The test TLS material has a CA, a server certificate valid for localhost and 127.0.0.1, client certificates, and a second CA with its own server certificate. There is no server certificate that fails verification for the usual everyday reasons. Tests cannot check that the platform handler rejects an expired server certificate, or one issued for a different host, or that the failure text names the reason in plain words. I want the fixtures to also provide an expired localhost server certificate and a valid certificate for another host name, both signed by the test CA, with their keys.

The fixture builds everything with the openssl command line at test time. MakeCA creates a CA. MakeLeaf writes an extension file, creates an EC key and CSR, and signs the CSR with a fixed "-days 3". TestCerts::Get calls these for the server, the client and the other CA's server, then fills in paths on the TestCerts struct. The existing server certificates only fail verification through a chain problem, which the other CA already covers. Expiry and name mismatch cannot be produced. The handler now maps chain statuses to reasons like "certificate expired or not yet valid" and "host name mismatch", so tests need certificates that trigger exactly those verdicts.

For expiry, I make validity a parameter of MakeLeaf, defaulting to "3" so the existing calls stay as they are. Passing "-1" gives a certificate whose end date lies a day before its start, so it is already past when the test runs. This avoids post-dating, clock games or a separate openssl ca setup. I add a comment, since a negative day count looks odd. The expired leaf keeps CN localhost and a SAN of DNS:localhost and IP:127.0.0.1. That way its only fault is the date, and the test cannot pass by hitting a name mismatch instead.

The wrong-host leaf gets CN other.example and a SAN of DNS:other.example only. Its validity is normal, so a connection to 127.0.0.1 fails on the name alone. Both new leaves use a shared server extension string with serverAuth, so they are not refused for wrong usage. Serials 1003 and 1004 stay distinct from the existing 1001 and 1002. The header needs the new path fields and an updated comment. Tests should confirm that each certificate fails with its own reason text, and that the CA-signed good server still passes.